Every system that visits its components in entity-id order repeats the same ritual: take a sorted copy of the ids, look each one up again, skip it if it has vanished, then reach through the iterator. The ordering helper also sits with the game's goal code although it is an engine concern. I want one engine-level way to walk a component table in id order that skips removed entries and hands over the component itself. Behaviour must stay deterministic, with less room for lookup mistakes.

Today SystemObjectiveTracker::Update, like the floating, teleport, teapot and door systems, loops over SortedIds(components), calls components.find(id) and continues when the entry is gone. The tracker then works through it->second and must call find again after its MessageQuery calls, because their handlers may remove the tracker. That re-lookup is easy to forget, and SortedIds comes from a header under game/goals.

I plan an engine header with a function that takes the table and a callback. It snapshots and sorts the ids, looks each one up at its turn, skips missing entries, and passes the id plus a reference to the component. The loop body becomes a lambda, so each continue becomes a return. A range adaptor would keep the for syntax but still hand back ids to look up, which solves nothing. Inside the body I use the objective reference directly. After the transform queries I keep an explicit components.count(id) guard with a comment, because the helper only covers removal before a component's turn, not removal during it. Whether the reference stays valid when handlers only insert entries depends on the container type, so that still needs a look. I keep the lowest-id door choice as is.

All five systems switch their includes and loops together, so the old header can go once nothing else uses it. Tests should pin down that components are visited in ascending id order whatever the table's order, and that an entry removed by an earlier entity's handler is skipped. They should also check that a tracker removed by its own query handlers sends no MessageSpriteRender.